When a handler fails on a database error, the page shows the engine's raw text. Users should instead get plain Portuguese messages they can act on, and the ERP's own rule messages should pass through unchanged. Deployments behind a reverse proxy on another host also need a way to say that the proxy is trusted.

Today CriaAplicacao fills the Settings from environment variables (session time-out, anonymous session cap, event size) and hands them to the Application. Nothing sets an error wording, so a handler's failure is displayed with the exception's own text. For a database failure that means the engine's message reaches the page. The Settings now take an errorText callback and a trustedProxy address. I wire both up here instead of teaching the UI layer about database errors, because the UI library shouldn't depend on the db layer. The program owns the wording, so the callback just forwards to qv::db::UserMessage(const std::exception&). That overload handles database errors and leaves any other exception's text as it is. The include of platform/db/Error.h is needed for it.

The proxy comes from QV_TRUSTED_PROXY. It is set only when the variable exists, so it stays empty by default. Elsewhere, UpdateSQL and ValidaEdit switch to UserMessage too, so ValidaEdit can name the column. Tests should pin down each mapped message, the rule-message passthrough, and that a non-db exception's text is kept.